Pulling a camera's USB cable while it is shown leaves the application with no sensible outcome. Its window should stay open and say plainly that the camera is gone and awaited. Any recording in progress should close cleanly with the frames it has, plus one warning naming the file and its frame count. Other cameras should carry on. When the camera is plugged back in, it should resume by itself with its earlier capture settings. Separately, the main window should report cameras plugged in and out, and "&Connect" should follow those changes at once instead of waiting for a periodic poll.

At present MainFrame learns about cameras only through a QTimer. While any session is connected, refreshCameras restarts it every kCameraPollMs (2000 ms) and counts CameraSession::freeCameras(). When nothing is connected the timer stops, so a camera plugged in then goes unnoticed until the user acts. Nothing anywhere models a camera that is held by a session but physically gone. I want device events from the library to drive all of this: an arrival, a removal, and a loss of a camera a session holds. Those should feed a per-session "away" state that the video window presents.

A DeviceWatch object owned by MainFrame replaces the timer. Its arrived and removed signals refresh the free count and post a status message, but only for serials no connected session holds, because a held camera reports through its own window. Its lost signal marks the matching sessions away. I prefer this to shortening the poll. A poll cannot tell "unplugged" from "in use elsewhere", it cannot time a recording's close, and it keeps costing time when idle. On shutdown I disconnect the watch from the frame, where the timer used to be stopped, so late events do not reach a half torn-down window.

One consequence shapes the test fixture. The watch is probably built in the MainFrame constructor, and the library watches whichever folder QN_CAMERA_DIR names. TwoCameras currently builds the frame in its member initialiser, before it sets that variable, so the watch would see the wrong folder. I move frame construction into the constructor body, after the qputenv, and add a comment explaining why the order matters. I also add delivers(slot). It waits up to 30 s for the simulator's framesServed count on that slot to rise by more than 3. With it I can show a camera is actually streaming, rather than just flagged as connected.

The first new test covers the full unplug and replug cycle with two windows. Camera A records to a temp .mkv at 320 x 240. After unplug, the session must go away and its overlay must show "Camera %1 disconnected: waiting for it". The pane text must match. B must have no overlay at all, since the overlay is created lazily. The recording must have stopped, with exactly one sink text naming the path, the serial and "N frames". The file must probe to the written count and decode without errors. The frames.csv sidecar needs one line per frame that arrived, written or dropped, plus a header. B must keep delivering while A stays away. After replug, A recovers without a click and its overlay hides. The pane reads "Camera %1 is back", frames flow, and the simulator's last command carries the earlier width, height and exposure. The handle still reports kFirst as its serial, and no second warning appears.

The second test covers the main frame alone. With nothing connected, unplugging slot 3 must set the status to "Camera %1 unplugged", and replugging must set "Camera %1 plugged in: choose Connect to show it", with the ampersand stripped. With A connected, Connect stays enabled only while the second camera is present. It must toggle through the events alone, now that no timer drives it, and no warnings may reach the sink.

Edge cases to watch follow from this. A status prompt cleared while the camera is away should restore the away text rather than blank the bar. Recording must end before the session marks itself away, so the warning counts what was really written. Frame series in the other test stop the same way. The QStatusBar, media_tools, temp_dir, avi_recording and overlay headers need including here.